In the ManagerCycle test HostThreadsAgainstRunningThreads, each delivered message body is a bare number. The number does not say which host thread or which round sent it. When the sorted list of sent bodies differs from the expected list, the failure output is a wall of numbers that is hard to trace back to a host and round. Each delivered body should state plainly that it is a delivery and name its host and round. The test should still require every delivery exactly once and no withdrawn message.

Right now the test fills a Texts list called expected with std::to_string(tag) for every tag below kHosts * kRounds, before it starts any thread. Each host lambda captures that list by reference and takes a const reference to the entry at host * kRounds + round as its message body. The bodies are therefore just "0" upward. A mismatch in the final EXPECT_EQ only shows numbers, and you have to do arithmetic to find which host and round they belong to. The list is also shared across threads. That works because nobody writes to it, but it ties every worker to a container built in advance for no real reason.

I will have each thread build its own tag from host and round and hold it as a std::string value instead of a reference. The delivered message gets a "deliver-" prefix on the tag, so it reads as a delivery and cannot be mistaken for the withdrawn "w" messages. The lambda then no longer needs expected, so it captures only this and host.

Because expected is no longer built up front, the Await condition can't use expected.size(). It will wait until Bodies(sent).size() reaches kHosts * kRounds, written as a size_t so the comparison type matches. After Stop I build expected with the same nested loops and the same "deliver-host-round" form. Both lists are already sorted before comparison, so the loop order and the lexical order of mixed-width numbers don't matter. The exact equality still checks that each delivery arrives exactly once and that no withdrawn body appears.